The per-device JSON and XML builders always write into a fixed ModifyJson/ or ModifyXml/ folder under the program directory. Callers, including tests, need to choose the output folder themselves, so that device files can go somewhere other than that one hard-coded location.

Right now MakeDeviceJson builds content.deviceConfigPath as programDirectory + "ModifyJson/" + DeviceFileName(mac, ".json"), and MakeDeviceXml does the same with "ModifyXml/". The subfolder name is baked into the builders, so a caller cannot point them anywhere else. I want the parameter to be the destination folder itself, ending in '/', and the builders just append the MAC-derived file name. I'm choosing this over an extra "subfolder" argument because the caller already knows the whole folder. It also matches the direction of WriteDeviceSheet, which I'm splitting so that a WriteDeviceSheetTo takes explicit template and output paths.

The trailing '/' is now the caller's job, and the header comments have to say so, because a missing slash would silently merge the folder and file names. Every caller that passes programDirectory probably needs to append "ModifyJson/" or "ModifyXml/" itself, and I still need to check each of them. The tests should pass folder.Path() + "ModifyJson/". They should also pin down that deviceConfigPath comes out at the same location as before, with the copy still matching the source on both success and failure.